The level meters run on every piece of sound that plays, and each channel keeps its own ring of squared values. Adding an interleaved piece therefore means walking it once per channel and jumping between separate buffers. The meters' share of playback should shrink, and it should be measurable per second of sound for 1, 2 and 8 channels. Nothing a user sees may change: peak, RMS and overload counts must read exactly as before, whatever the channel count and however the sound is cut into pieces.

Today every TChannel owns a `squares` vector holding the last RmsSeconds of its squared values as a ring, next to its running `sum`, its `peak` from the last Add, and its hold state. An interleaved piece is spread across as many separate rings as there are channels. Each value lands in a different allocation from its neighbour, so the work scales badly as channels grow and nothing runs over contiguous memory.

I'll replace the per-channel rings with a single ring, `m_squares`, which holds frames interleaved exactly as they arrive. A piece then maps straight onto the ring. Add only has to split it where it crosses the ring's end and hand each contiguous run to one helper, `Fold`. `Fold` squares the values into the ring, subtracts the squares they replace from each channel's `sum`, and updates peaks and `m_overloads` in one pass. The alternative the current layout suggests, keeping per-channel rings and just tightening the loop, still forces a deinterleave, so it keeps the cost I want to remove. Hold and its age stay per channel as they are.

The edge cases are in the splitting. A run must stay a whole number of frames. A piece can wrap the ring more than once when it is longer than the whole window. A one-frame piece must work. Channel 0 can reach -32768, and its absolute value has to be taken in 32-bit. I also want a benchmark that feeds one second of 44.1 kHz sound in the 50 ms pieces the meters take while shown, for 1, 2 and 8 channels, so the meters' cost per second of playback is visible.

The test must check every reading against values it computes itself. It uses channel counts 1, 2, 3 and 8 at a rate of 1000, where the window is 300 frames. Pieces of 7, 64, 333, 1, 250, 701, 16 and 90 frames cross the ring's end, and 333 and 701 are longer than the window. Channel c reaches about 32768/(c+1), so only the first channel passes the 30000 limit. After each piece, every channel's peak must match that piece alone, its RMS must match the last min(heard, 300) frames within 1e-9 dB, and Overloads must match the running count.